The rasteriser's type names follow two styles at once. The colour type is already called `tfarbe`, with a lowercase `t` prefix, but the surface, pens, brushes, points, rectangles, spans, regions and mode enums all use CamelCase (`RasterSurface`, `Pen`, `PixelPoint`, `BackgroundMode` and so on). That is confusing to read and to write against. All these types, including the colour type, should follow the lowercase t-prefixed snake_case style, for example `traster_surface`, `tpen`, `tpixel_point` and `tcolour`. Drawing behaviour must not change, and callers and tests should only need to update the type names they use.

The line-drawing code works in terms of the surface class `RasterSurface` and several value types: `Pen` with `PenStyle`, `BackgroundMode`, `Span` for the precomputed round pen tip in `stamp_rows_`, and `PixelPoint` for segment endpoints. It also has a file-local helper struct `Steps`, which `steps_inside` returns. `steps_inside` computes the range of step indices whose major coordinate stays within `[0, limit)`. `segment`, `stamp`, `pattern_pixel`, `do_line` and `do_polyline` are all member definitions of the surface class. So every name here is tied to the class declaration and to the shared geometry and style headers.

Nothing in this file is functionally wrong. The issue is naming: the project is settling on the t-prefixed lowercase form that `tfarbe` already uses, and the colour type itself becomes `tcolour`. Once the class declaration in the header becomes `traster_surface` and takes `tpixel_point`, `tpixel_rect`, `tbrush`, `tfill_mode` and similar, these out-of-line definitions no longer match it and will not compile. So this file has to move in the same step as the header and the other surface source files. A partial rename is not an option, because mismatched member definitions fail to build.

For the file-local `Steps` struct, I could leave it alone since it lives in an anonymous namespace. A CamelCase name there would still be the one odd type left in the file, though. I prefer `tline_steps` over a bare `tsteps`, because the longer name says the steps belong to line traversal. That also makes it less likely to collide with some other probable "steps" type if a helper is ever hoisted out of the anonymous namespace. Its fields `first` and `last`, with `last` exclusive, stay as they are.

Every edit is a pure spelling change. I keep the dotted-pattern logic exactly as it is: the `kDotOn + kDotOff` modulus, the opaque-background fallback, the `reach` range padded by the pen width for wide pens, and the phase update at the end of `segment`. The longer type name on the two `steps_inside` ternaries shifts the first line, so the continuation lines may need realigning. That is formatting only. I also leave the `Zeichenflaeche` base class and the `farbe::` colour constants untouched, since the wider rename does not touch them either.

Several other places change alongside this file. The header declaring the surface must switch to the new parameter and return types, including `tpixel_extent`, `tfont_metrics`, `tspan_set`, `tregion`, `tflood_mode` and `traster_op`. The core surface source needs the same treatment for `paint_span`, `paint_spans`, `pixel` and the fill operations. The shared type definitions must actually provide the new names. Any other translation units that use the old spellings, such as the shapes file the header refers to and the text code, probably need a look as well. If external callers exist, temporary aliases would ease migration, but I would rather do a clean rename than carry both spellings.

Because behaviour is unchanged, the existing geometry tests are the right guard. They build a surface over a 40×40 paper image and set a solid pen and brush. They then check drawn bounds and pixel counts, such as the 36-pixel frame and the 64 fill pixels for a 10×10 rectangle. Those tests only need their type names updated to `tcolour`, `tpen`, `tbrush`, `tpixel_rect` and `traster_surface`. If they compile and keep passing with identical expected values, that shows the rename did not alter any rasterisation.